On the 小学计算题 page, the equation type (解方程) takes every typed line as an equation and tries to solve it, even when the line is another kind of problem. The result is confusing working. Such a line should instead get a short sentence naming the type that solves it. It should also not be added to the page's list of equations.

Today, case 9 in ComputeLine130 inserts every line at entry 0 of run.equations. It then appends SolveLatestEquation(run). Nothing asks whether the line is an equation at all, so a line that belongs to another type reaches the solver and probably gives a result that makes no sense. The 方程与不等式 page is getting the same guard through WrongKindSentence from pages/LineKind.h, so I use that same helper here with type 9 rather than writing a separate check.

When WrongKindSentence returns a non-empty sentence, I append it with "\r\n" and break before the InsertAt. This keeps the line out of run.equations, so its letters join nothing and later lines still solve against clean entries. An empty sentence means the line is the right kind, and the old path runs unchanged. A test should feed a non-equation line and then an equation. It should check that the first output is the sentence and that the equation still solves.